The runtime cannot say how much memory a program keeps from one run to the next. Also, a host module's functions can stay alive forever if a program ties them into cycles. Hosts need a kept-memory figure that matches the memory limit, and such cycles must be collectable.

Today collectGarbage marks from the live roots, drains the mark list and sweeps the tracked objects that were not reached. Nothing is measured along the way. Registration is also shallow: addObject tracks one object, so the functions inside a host's module are never tracked. If a program stores a closure into one of them, the shared_ptr cycle is never swept. The marking pass already visits each reachable object exactly once, so it is the natural place to count bytes. I'm making the mark list count strings, numbers, objects, scopes, property entries and slots, using the same sizes the memory limit charges. collectGarbage then stores list.bytes() as keptMemory_ after drain. A second walker would have to redo the visit-once bookkeeping and could drift from the marking.

For the module problem, I'm giving the mark list an option to record the objects it reaches. A new addObjectTree then marks the value under a fresh epoch, drains, and tracks shared_from_this() of everything it recorded. That works because maps, functions and arrays are owned by shared_ptr. Marking now also has to stamp strings and numbers so each is counted once. Shared instances and statements must stay unstamped, since other threads read them. Tests should pin two things. First, keptMemory after a collection equals what was charged for a structure the program keeps, with a shared value counted once. Second, a module function caught in a program-made cycle is swept once no root reaches it.